The network message dispatchers and the sender locate the scene they act on through the global game singleton, by asking it for its current scene graph. Because of this, a dispatcher or network instance cannot be run against a scene that the running game does not own, such as a second world in one process or a scene built inside a test harness. The network layer should act on the scene that its owning network is tied to, and it should no longer depend on the game singleton. Message handling behaviour should stay the same otherwise.

Today the server-side dispatcher has an anonymous-namespace helper that returns Game::getInstance()->getCurrentScenegraph(). Several code paths go through it. The players() helper walks the Player list. dispatchClosedConnection queues a disconnected player for removal. dispatchObjectInfo uses it to check whether an object id is already known and to find the newly created projectile. dispatchTransferControl and dispatchTransferPlayerTo look up objects by id with it. The client dispatcher, the base dispatcher and the Sender each define the same helper. So every one of them quietly reaches into the Game singleton, and none of them uses the Network they already belong to.

The root problem is that the scene is found globally, not through ownership. The base MessageDispatcher already holds a `network` pointer. The Sender holds a Network reference. If Network can report which SceneGraph it serves, the dispatchers can ask their own network. I will add a `world()` accessor on MessageDispatcher that forwards to `network->world()` and returns a reference. A reference fits the callers better than a pointer, because every call site dereferenced the pointer without checking it anyway. The Sender can call `network.world()` directly.

One other option the code suggests is to keep a file-local helper in each file and change only its body. That would leave four copies of the same lookup. Another option is to pass the scene into each dispatch method. That would change a large number of signatures. A single accessor on the base class is smaller and keeps the handlers readable. In this file I turn players() into playersOf(SceneGraph&), so the free function takes the world explicitly and does not need access to the dispatcher. The factory calls in the base dispatcher, createAndAttachPlayer and createAndAttachProjectile, also need the graph passed in. Their signatures probably change in the factory, and I need to check whether any other callers exist.

There is an edge case. `world()` dereferences `network` without checking it, yet the server dispatcher elsewhere tests `if (network)` before using it, and a comment in the base file mentions a "detached dispatcher". Before this change, a detached dispatcher could still reach the game's scene. After it, calling world() with a null network would crash. I need to confirm that the paths I am converting cannot run without a network: lookUpCommEndpointTcp, the closed-connection handler, object info, login and the transfer handlers. If any of them can, I must either guard world() at the call site or make sure detached dispatchers never reach those code paths. I also need to check that Network::world() returns the same scene the game used to hand out, so that live behaviour does not change.

Beyond the files touched here, Network needs the world() member and a way to be bound to a SceneGraph at construction. Whoever builds the Network probably has to supply the current scene graph, and I need to find every construction site. With these changes the Game.h include is no longer needed in the dispatchers and in the Sender, so I can drop it from all of them.

A test should build a Network over a standalone SceneGraph without creating a Game instance. It should then feed the dispatcher an ObjectInfo for a new player and a new projectile, and assert that both objects appear in that graph. It should also check that a closed connection puts the player on that graph's remove list, and that a transfer-player message finds the player by id in it. A second test with two Networks bound to different graphs would show that objects never cross between them.